Transport failures are currently classified by whether the HTTP result code reads 500. That confuses a real 500 answer with "no connection". Callers also have to hook the socket's status events to find the first errno, and that value can carry over from an earlier request. The client should report, for each request, whether the connection was made and the first error that request raised.

Today THTTPSend leaves ResultCode() at 500 when the connection never happens. The failure classifier infers "no connection" from that code, so a genuine 500 from a server can look like the same case. To get the first errno, callers install their own SetOnStatus handler and watch for HR_Error. Each caller repeats that work, and nothing resets the value between requests. I'll add a Connected_ flag on THTTPSend. SendRequest clears it at the start, and Exchange sets it right after Sock_.Connect succeeds. FirstError() forwards to the socket, and SendRequest calls Sock_.ForgetFirstError() so each request starts from zero. Keeping the errno on the socket, rather than in a hook the client installs, means the caller's own status handler stays free.

TTransportFacts then carries a Connected bool in place of ResultCode, and the table test is rewritten to match. A test should check a request that throws: it should report Connected() true and FirstError() ENOMEM. It should also check, request by request, that a dead URL gives not connected, that a real 500 counts as connected, and that the errno does not leak into the next request.